Compressing a small buffer with the PPM coder, such as a single byte from a BLOB with a tiny block size, costs as much memory as a large one. Each call sets up a model heap of tens of megabytes and touches all of it up front. Small buffers should cost only what the model actually uses of that memory. This matters because many small BLOB blocks make the cost add up.

TModel::Alloc gets its heap from std::calloc, sized at alignOffset plus the model size plus one unit. A request that large probably comes back as fresh pages, yet calloc may still zero them, and either way the allocator owns the block. In practice coding a one-byte buffer pays for the whole model. I want the system to supply zero-filled pages lazily, so I map the heap as anonymous private memory with MAP_NORESERVE. I keep the calloc size, check against MAP_FAILED instead of null, and store the length in a new field so that Free can pass it to munmap. Free must skip the unmap when base is null, because Alloc calls Free first and the destructor calls it too. The model already relies on zeroed memory, and anonymous pages give that.

A test should code each byte of a short text as its own buffer, in two modes with large models. It then counts minor page faults with getrusage and keeps them far below the page count of the heaps. It should also check that every buffer still round-trips.